Raising a finite base other than 0 and 1 to an infinite or NaN exponent is very slow at high precision. The power operation sends these cases to the library's pow, which works them out through a logarithm, an exponential and a power of the base, and that can take about a minute at 8192 digits. The answer is already fixed by simple rules: NaN for a NaN exponent, 1 for base -1, and otherwise an infinity or 0 depending on the base's side of 1. These cases should return immediately, giving exactly the same fields the library's pow gives.

At present power_by_library sends any non-finite exponent to pow and wraps the result in infinity_above_range, along with non-finite, zero and unit bases. For an infinite or NaN exponent the library still does the full logarithm-and-exponential work, and that is where the cost comes from at large precisions. The result depends only on whether the exponent is NaN, whether |base| is 1, and whether |base| is above or below 1 compared with the exponent's sign. I want to decide that in a small helper and keep the existing pow route for the base conditions. Checking the base first keeps 0, 1 and infinite bases exactly as they are now, and only then does the non-finite exponent go to the shortcut.

The edge cases are a negative base, where abs drives the comparison so that -2^inf is +inf and -0.5^inf is 0, and base -1, which gives 1 for either infinity. I need to confirm that this matches the library, because a mismatch would make results depend on which path a call takes. The comparison magnitude > one == exponent.sign() > 0 covers 2^inf and 0.5^-inf as infinities and the crossed cases as 0.

The test compares op_power against the library's pow field by field. It covers bases near the range limits, bases just above and below 1, a value just below a power of ten, a random decimal, all with both signs, and -1 on its own. I limit it to short precisions because the reference pow itself gets slow from about 1024 digits up, and the rule does not change with precision.